A source that has sound but no picture, such as a plain audio file or a playlist that points to one, is sent to the movie window. On a computer with no sound output it seems to play but never gets anywhere, and the user is not told why. Sources that fail to open can also be counted as watched. Wanted: on a machine with no sound output, a sound-only source closes the movie window and shows a clear message. With sound output it should play to the end. A "View" report and seen marker are recorded only for a source that actually opened.

The movie tests get the QMediaPlayer from `movie->player()` and ask it for its audio output, media status, whether it has audio, and its duration. `frmPlayerVideoQT` also calls `player()->stop()` when it closes. The movie window is now being taught to report when a movie opened and when it failed, through `modTV::playOpened` and `modTV::playFailed`. The player will also have to handle a missing sound output itself. So I would rather tests and callers not reach into the raw QMediaPlayer. They should ask `MoviePlayer` directly, using `hasAudioOutput()`, `mediaStatus()`, `hasAudio()`, `duration()` and `position()`. The existing checks stay the same in substance: an audio output exists exactly when a device exists, and the volume slider is enabled on the same condition. The clip reaches EndOfMedia within 30000 ms with audio and a 2000 ms duration. It also takes at least 1600 ms of real time.

The underlying problem is sound-only media. With no audio output there is no audio clock and no picture, so the player sits there and the user sees nothing happen. On a machine without a sound device, the right outcome is a message saying so, telling the user to connect speakers or headphones. The movie window should close, and nothing should count as watched. On a machine with a device, the same source should simply play through.

The new test has to work on both kinds of machine, so it branches on `QMediaDevices::audioOutputs().isEmpty()` rather than faking a device. In the no-output branch it waits up to 20000 ms for exactly one message. It checks that the text starts with the `MSG_MOVIE03` caption, using startsWith rather than equality in case something is appended. It then waits up to 5000 ms for the window to go and confirms there are no reports or markers. In the branch with a device, it waits for EndOfMedia and expects exactly one report, "7|3|View|".

I run the test over two rows, a bare wav file and a `.pls` playlist whose single entry is that wav. The playlist case matters because sound-only content could be discovered only after the playlist is resolved. To make sure the source reaches the movie window whatever it is, I add a "?.mov" query to the address.

The failure test needs tightening too. It sets no channel, and the reporting rules give a marker without a report when no channel is selected. So an empty report list there proves little. I give it a `clsVideo` with id 7, like the new test, and then assert that both reports and markers are empty. That pins down that a failed open is not counted even when a channel is selected.

Beyond this file, the window needs to drop the failed play before showing its box. Otherwise a play started while the box is up could be mistaken for this one. The new captions also have to exist in the language table. The other movie tests probably need to change as well, so that the report is awaited after the movie opens rather than expected as soon as it is asked for.